Calling remove on a timeline with a tween that belongs to a different timeline corrupts the owning timeline's child list. Its ends can keep pointing at a node it no longer holds, so later appends go wrong. Removing a foreign child should do nothing: no disabling, no unlinking.

Timeline::remove returns early only when the child is cachedOrphan. Otherwise it disables the tween (unless skipDisable is set) and unlinks it through the tween's own links. It never checks that the tween is actually in this timeline. So if `mine` is asked to remove a child of `theirs`, the node gets spliced out of `theirs`'s list while `theirs` keeps its first/last ends aimed at it. The next append to `theirs` then attaches to a dangling node. The simplest fix is to compare child.timeline.lock() with this and return before disabling. That leaves the tween enabled, its gc flag untouched, and the other list intact. Refusing outright seems more accurate than quietly forwarding the removal to the real owner, which would hide a caller mistake.

The test should use both ends of the other timeline's list. Removing last and then first covers both end pointers. It then checks that last->gc is still false, that theirs->children() is unchanged, and that a fresh append lands at the back of theirs.